Long Unicode text read back from the MS SQL provider can come back wrong. An nvarchar(max) value reaches the client in several chunks, and a chunk can end between the two halves of a surrogate pair, such as an emoji, or at any other character. Where that happens, the text read back may differ from the text stored. A long N-value should come back byte for byte, wherever its chunks end. The field description for such columns should stay as it is today, NULLs should still read as NULL, and the connection should stay usable afterwards.

The existing tests for the MS SQL provider cover scripts, batches and counts, but none reads back a value long enough to span more than one chunk from the server. So nothing checks what happens when a chunk boundary falls inside a character. The server, not the client, decides where chunks end. For UTF-16 data that means a chunk can stop after the high half of a surrogate pair, with the low half starting the next chunk.

The likely cause sits in the provider's fetch path. It probably converts each chunk from UTF-16 to UTF-8 on its own, and that can't work: a lone high surrogate at the end of one chunk and a lone low surrogate at the start of the next are each invalid alone, so they get dropped or replaced. The fix I'm leaning toward is to collect the raw UTF-16 bytes of the whole value first and convert once at the end. The other option is to carry a pending high surrogate, or an odd trailing byte, from one chunk into the next. Per-chunk conversion with patch-ups at the edges would need more care about odd byte counts. Converting once is simpler and can't split a unit, so I prefer it unless memory for very large values becomes a concern. I still need to read the fetch code to confirm where the conversion happens.

The edge cases come from the chunk offsets. By the test's own comment, the first chunk ends after 32768 UTF-16 units and the second after 65536. I want a pair straddling the first boundary at two different offsets: one with a single leading unit, one with three. I want a pair whose high half is the last unit of the first chunk, with only single units before it. I want a pair straddling the second boundary, to be sure the carry-over isn't handled only once. I want a value built from BMP characters only (é, 中, ü), so single units of different UTF-8 widths sit around the boundary. And I want 16383 emoji, which end two units before the first boundary, followed by an "a" and another pair that straddles it. Between them, these cover both the split and the clean case.

Other things must not break. The varchar(max) column c holds 70000+i "x" characters per row and must read back unchanged, so the change shouldn't touch narrow text. A row with only an id must still report NULL for both v and c. The field metadata for v must stay the same: name "v", type TFieldType::FixedChar (what db-lib reports for nvarchar(max)) and size 2147483647. Rows may come back in any order, so I'll track which ids I've seen and expect each value exactly once, plus the NULL row, for seven rows in total.

For failures I want a clear message. The test will compare lengths first, then compare whole strings. On a mismatch it will report the first differing byte using std::mismatch, rather than dumping two strings of hundreds of kilobytes. That means including <algorithm> and <vector>.

Finally, after the long reads, a plain "select count(*) from chunks where v is not null" should return the number of values. That shows the connection isn't left mid-row or out of sync by the chunked fetch, and that the inserts through TParamValue::Text all stored non-NULL values.